Scheme files are currently written by building a JUCE XML element tree from the model and then turning it into text. They are read either by a direct reader that only handles the plain written form, or, for anything else such as a comment or an extra element, by a fallback through JUCE's element tree. That leaves two open paths that must agree, which the fuzzer has to cross-check, and a save that builds a throwaway tree. The format should have one reader and one writer that work on bytes, with no JUCE tree in the product. The benchmarks should still compare them against JUCE's own parser and writer.

In this benchmark, SchemeSave times the whole product save: it builds the tree with SchemeFile::createSchemeElement and serialises it with SchemeFile::toBytes. SchemeSaveJuceWriter reuses that same created tree for JUCE's writer. SchemeOpen reads a juce::String produced by SchemeFile::toText through readSchemeText. SchemeOpenThroughTree times the fallback open, which is SchemeFile::parse followed by readScheme. The schemeText helper builds the input as a juce::String. Every one of these depends on the tree-based SchemeFile API, and that API is what I am replacing.

Once the product has a single byte-level writer and reader, SchemeWriter::write(model) returns a std::string and SchemeReader::read takes a juce::MemoryBlock plus the model and returns whether it succeeded. The fallback path no longer exists, so SchemeOpenThroughTree and its BENCHMARK registration go, and the header comment loses that row. The two comparison pairs stay. SchemeSave now measures only our writer. I could keep a toBytes-style wrapper that converts to juce::MemoryBlock, but that would add a copy to the timing. The writer hands back a std::string, so I use bytes.data() in DoNotOptimize. The input helper becomes schemeBytes, which returns the writer's std::string.

SchemeSaveJuceWriter still needs an element tree of the same model, but the product will no longer build one. I move that construction into a benchmark-side helper, juceSchemeTree in JuceSchemeTree.h. The document benchmarks can then include the same helper for DocumentSaveJuceWriter. It has to produce the same elements and attributes the old createSchemeElement did, or the comparison stops being like for like. It still needs a check against the writer's output.

SchemeOpen wraps the bytes in a MemoryBlock inside the loop. That copy is part of the timed work, which I accept as cheap next to the parse. If read returns false, the benchmark should not quietly report a fast meaningless number, so it calls state.SkipWithError. SchemeOpenBareParse still needs a juce::String for XmlDocument. I build it with String::fromUTF8 on c_str(). That would cut at an embedded NUL, but the writer's output for these generated colours should contain none.

Other code moves with this. The fuzzer drops its cross-check against the tree path. It keeps the check that the second document's model matches the first, and it still compares the saved file, now as raw bytes, with SchemeWriter::write and requires that saving again gives identical bytes. The round-trip test helper moves to the new write and read. The save-robustness test gets its bytes from the writer and calls AtomicFileReplace::replace directly. CalvastraScheme::writeTo reduces to a single SchemeFile::writeSchemeFile call and no longer has an "invalid XML" failure branch. The deep-nesting bad input is now left unclosed, so it is not a document at all. A well-formed deep nest is probably expected to open with the new reader, so it can no longer serve as a failing open. Both the bad-input test's string and deeplyNestedText change accordingly.

The tests should pin these points down. A model written and read back must describe the same as the original. Saved bytes must equal the writer's output exactly, and saving twice must give identical bytes. Unreadable input must fail the open without touching the shown scheme. The benchmarks must still run at 1000, 10000 and 100000 colours without hitting SkipWithError.